An error raised inside one of the login screen's handlers currently has nowhere to go. This covers opening or closing the screen, tapping the settings icon, entering the settings password and dismissing the wrong-password warning. The error runs back out through Qt's event dispatch, which does not expect it, and the application can end abruptly. The same risk exists on the other screens. Any failure in a screen's reaction to a user action or to being opened or closed should be handled in one consistent way, so the terminal keeps running instead of crashing.

Today TLoginForm connects its signals straight to member functions. The settings icon's clicked goes to ImageSettingsClick, the input dialog's textValueSelected goes to SettingsPasswordEntered, and the warning's finished goes back to ImageSettingsClick. showEvent and closeEvent call FormShow and FormClose directly. This file pulls in HttpClient and Json, so these handlers probably do work that can throw. Nothing stands between such an exception and Qt's event loop, and Qt does not support an exception propagating through signal delivery or event handlers.

I don't want to scatter try/catch blocks through every handler on every screen. Instead I'll use the shared helpers from Guard.h, which the other screens, the drawer and the message form adopt at the same time. Guarded wraps the body of an event override. GuardedSlot wraps a member slot for connect. ConnectClick replaces the plain clicked connection for both ClickableLabel and QPushButton. That keeps the policy for a failed handler, probably catching and reporting it, in one place. It also keeps each call site almost as short as before.

Some details need care. QMessageBox::finished carries an int, but ImageSettingsClick takes nothing, so GuardedSlot has to keep Qt's behaviour of dropping extra signal arguments. textValueSelected still has to deliver its QString to SettingsPasswordEntered. The filter on spontaneous show events stays outside the guard, so a restore from the window system still does not rerun FormShow. closeEvent still hides the screen before calling FormClose, so the screen is gone even if FormClose fails. A test should make FormShow, FormClose and each connected slot throw, and then check three things: the application survives, the failure reaches whatever the guard reports to, and a later click or show still works. It should also confirm that a wrong password still reopens the password query after the warning is dismissed.